The eGateway alarms panel passes only text and direction to the traffic pane. The exact bytes exchanged and the peer's address and port are lost. Traffic captures from this panel should carry the real wire bytes and the peer endpoint, as the other HL7 client panels are getting, so captures are exact.

Today the constructor builds a `post` lambda taking (message, RX flag) that forwards them to `ScriviMemo`, and passes it to `THl7ClientChannel`. The `THl7ClientChannel` callback is widening to also hand over the raw bytes, the peer address and the peer port. `ScriviMemo` is gaining matching parameters with defaults. With defaults, a two-argument call still compiles. But without wire bytes the capture falls back to the text's Latin-1 bytes and gets no endpoint. So this panel's captures would be inexact unless the lambda accepts and forwards all five values.

I keep the existing `post` variable and only widen its signature. I pass the bytes, address and port straight through, the same way the Exprivia, pager and eGateway7 frames do. The channel's callback type probably needs a look too: if it is a std::function with the old two-argument signature, the new lambda would not convert. A test should send and receive through `alarmPort` and check that the posted notification carries the exact bytes and the peer endpoint, not the text's Latin-1 fallback.